The GUI station class and the command-line listen and send paths each wire the modem, the transmit controller and the capture cycle together by hand. Each of them implements the modem's event interface, the transmit source and events, and the capture sink separately, with small forwarding shims such as passing samples to the modem, setting the beacon, and relaying the end-marker echo. These copies can drift apart, and a fix in one place does not reach the others. I want one shared station core that both front ends use, so the GUI and the command line send and receive the same way.

Today Station inherits privately from ModemEvents, TransmitSource, TransmitEvents and CaptureSink, and it owns a Modem and a TransmitController as plain members. A lot of what it implements is plumbing with no GUI meaning. CaptureSamples only feeds the modem. The TransmitSource methods forward bufferLength, frameLength, NextSymbol, SynthesiseSymbol and TransmissionStopped to modem_. SetBeacon flips the bit source. EndMarkerEchoed relays to transmit_. The command-line tool repeats the same wiring. ListenSink pushes samples into the modem and a scanner. SendStation builds its own modem and controller, and it skips the preamble because the controller sends its own. That duplication is why I want one core that owns the modem and the controller, implements all the engine-facing interfaces once, and fans events out to subscribers.

In the header, Station becomes a subscriber and a host of that core. It keeps only the callbacks it actually reacts to: the receive characters, the eye, level, confidence and correlation displays, FrameProcessed, transmit state changes, TransmitPaneSent, TransmitFailed, SpectrumStep and CaptureError. SetMorseClock and ReadyToExit go under the host role, because they ask the owner to do something rather than report an event. Broadcasting them to many listeners makes no sense. EndMarkerEchoed and the TransmitSource overrides leave Station entirely. The member Modem and TransmitController are replaced by core_, with the references modem_ and transmit_ bound to core_.modem() and core_.transmitter(). That keeps the rest of Station's code unchanged.

Declaration order matters here. core_ has to be declared before the two references, and before soundCapture_, which now takes core_ as its sink, so everything is initialised after the core exists. The references use default member initialisers, so the constructor's init list need not mention them. It constructs core_ from the output device and *this, then subscribes *this in the constructor body. The recording capture path must also pass core_ instead of casting *this to CaptureSink. The include list gains the core header, and the StationPtt include moves into sorted order. I still need to check that transmit_ is not used between construction and Subscribe in a way that would miss events.

Tests should confirm two things. First, feeding samples through a CaptureCycle into the core reaches both the modem and the subscribers' Captured hook, and SpectrumStep still reaches Station. Second, the transmit path keeps working: beacon toggling, and the end marker reaching the controller by way of NextSymbol.